Tests that need to look at a page while its answer is still in flight can only do so by making the loopback test server wait a fixed time before answering. Some use a minute, some a second and a half. On a slow or busy machine a short pause runs out before the test has looked, and a long one leaves answers hanging for no reason. Tests need a way to have an answer kept back for exactly as long as they choose and then let go. Only reads should be held, so postings still pass.

Today a LoopbackReply can only be postponed by delayMs. That is the pause before the first byte, or before the drop, and answer() then writes the reply at once or after that timer. Tests that want to see a pending state use this. FakeWmsServer's Fault::Kind::delay is set to 60000 ms in the ASN and stocktake tests, and the demo window's holdAnswers is given a number of ms, with 1500 as the default in sendQueueHoldingRead. Any fixed number is a guess about machine speed. I want the reply itself to carry a held flag, set through a chainable heldBack(). When answer() meets a held reply it stores the socket and the reply in a held_ list and returns without writing. releaseHeld() takes the list and sends each entry, in the order the requests came, through the same delay-then-write path. So I am splitting the tail of answer() into answerAfterDelay().

I keep a QPointer to the socket, not a Connection*. A connection may be dropped or forgotten before the release, so at release time I look the socket up again among connections_. If it is gone, the entry is simply dropped. heldCount() counts only entries whose socket is still connected, so a test can wait until a read has actually arrived and is being held. The copy sent out has held cleared, and its delayMs still applies after the release.

FakeWmsServer needs two new fault kinds and pass-through methods to release and count held answers. hold applies to everything under the path. holdReads skips non-GET requests, so postings under the same path go through. The demo window gets a holdAnswers overload without a time and a releaseAnswers, and the fixed delays in the tests are replaced. Tests should pin down a few things: nothing is written before the release, answers come out in request order, a held request whose connection was dropped does not break the release, and heldCount ignores closed sockets.